The main timesheet window currently owns everything: the grid, the totals row, the account lookup combos and their filling, the period picker, and the menus and commands that open other windows. The master-data commands (Manage Estimates, Billing, Expenses) reach directly into the grid cells and combos to work out which client, project and task to pass on. The timesheet entry surface should become its own self-contained component. The main window should keep only the menus and commands, so that either side can be changed without touching the other.

Today ManageEstimates1Click reads cboClient, cboProject and either cboTask or the task cell of sgTimeSheet at iARow, depending on Config->ManualTaskEntry. Expenses1Click gets its client and project through AccountID at iARow, gets its task from either the raw cell text or AccountID, and uses timesheet_.PeriodStart(). Billing1Click reads cboClient directly. That is why this file includes lookup_combo.h and mf_string_grid.h. Once the grid and combos move into a separate view widget, these handlers have to ask the view for the accounts instead.

I want the handlers to receive accounts as one plain value with Client, Project and Task fields. Exposing the combos through getters would leave the same coupling in place. There are two different sources, and I have to keep them distinct. Estimates and Billing use the account lists' current selection. Expenses uses the current grid row, and its task follows the manual-task-entry rule. So I'll offer two queries, ListAccounts and CurrentRowAccounts, and keep the ManualTaskEntry branching inside the view, where the grid lives. The period start also moves behind the view through Timesheet().

Other pieces must move along with this: the constructor builds the view in place of CreateControls, and Initialize, ApplyLogin and ApplyUserDivision delegate to the view. The destructor deletes the view before FormDestroy so its focus handling doesn't touch a torn-down configuration. Tests should check that Estimates still receives the combo selections, and that Expenses receives the current row's accounts, with the typed task text when manual task entry is on.